The IBKR broker feed gives nothing to watch its state with. It gives no way to see whether it is connecting, live, refused because every client id was taken, or finished because a depth, trade or volume stream ended. It also does not count the messages arriving. Other feeds can report into a shared health record. The broker subscriptions should do the same, so a stalled or dead stream can be noticed and not pass silently.

Today the three subscription functions, subscribe_market_depth, subscribe_trades and subscribe_rt_volume, each start a task that forwards broker messages into a channel. When a stream ends, the task only logs a warning such as "Market depth stream ended for {}" and returns. Nothing outside the log learns that the feed has stopped, and message arrival is not recorded anywhere. The session starter in the other file will own a health record and report connecting, live, refused or ended. For that, the subscriptions need the record too, so they can count each forwarded message and report the end.

I'll add a trailing std::shared_ptr<feed::Health> parameter, defaulted to empty, to all three declarations. Existing callers then compile unchanged and cost nothing when nobody looks. A shared_ptr matches how the other feeds' Options carry health, and it lets each task keep the record alive for as long as it runs. The header comment should say that every broker message counts there and that an ended stream reports the feed ended. Since the tasks never restart, the first stream to end decides the state, and its log line says which one it was. A test should pin down three things: a null health still works, forwarded depth and trade messages call message(), and a stream ending reports State::ended with that log text.